On Windows, Persian text that the command-line tool prints to the console comes out garbled unless the console's code page happens to be UTF-8. It should display correctly in any Windows console, while output redirected to files or pipes stays plain UTF-8, as it is on POSIX.

Today the CLI writes its UTF-8 strings straight to stdout and stderr. A Windows console reads those bytes through its active code page, so Persian turns into mojibake unless the user has switched to 65001. Changing the console code page from the program is one option, but it changes user-visible state and still misbehaves on older consoles. Handing the console UTF-16 through WriteConsoleW works whatever the code page is. I'll add a single entry point, WriteText(stream, text), to this header so callers stop writing to the streams themselves. On POSIX it is just fputs of the UTF-8 bytes. The Windows version has to detect a real console and convert to UTF-16 for it, and fall back to the raw bytes for files and pipes so redirected output stays byte-identical.

Because WriteConsoleW goes around the C stdio buffer, anything still sitting in stdout or stderr could appear out of order. For now the POSIX StopSignalsFinished flushes both streams, so buffered text is out before the program exits. The call sites that print user text probably still need to be moved over to WriteText. A test should check that text written to a file or pipe comes back byte-for-byte as UTF-8, Persian included. It should also check that an empty string writes nothing.